Cascading MDI children works when a new child opens, but the step it uses, the child's caption height, lives inside the placement code alone. A cascade arrangement and its tests need that same step, so it should be obtainable independently of placing a single new child.

Today placeNewChild builds a QStyleOptionTitleBar from mdiFrame_, asks the frame's style for PM_TitleBarHeight, and passes that as the step to cascadePosition. That inline computation is the only place the caption height is known. A whole-area cascade, which the tests exercise through cascadePlaces with an explicit step of 24, will probably need the same step from a real frame. Copying those three lines would let the two drift apart, so I am pulling them into a free function, captionHeight, that takes a const QMdiSubWindow pointer and is declared in the header next to cascadePosition, with a comment tying it to the cascade's step.

placeNewChild then calls cascadePosition with captionHeight(mdiFrame_), so its behaviour does not change. The function only reads the frame, so a const pointer is enough. Keeping cascadePosition and cascadePlaces pure in their step is what lets the tests pin the wrap rules with a fixed 24. They cover a step down and right, a wrap past the right or bottom edge, the exact right-edge fit, and an oversized child placed at the origin.